Building the menubar makes a photo for every menu entry that has an image. For picture thumbnails, this shrinks each picture through the image library at startup, even for menus the user never opens. That slows the start and loads the image library for nothing. Menu thumbnails should be made only when their menu first opens. They should look the same as now when they appear, and entries must keep their size and layout from the start.

Right now addEntries passes n.image to tk_.photos.photo() for every entry and configures the menu item with that photo's name. PhotoCache::photo makes and fills the photo on first use. So building the menubar converts and scales every thumbnail at once. That cost sits in the startup path, where nobody is looking at the images yet.

I'll give PhotoCache a deferredPhoto that creates a Tk photo at the picture's width and height (at least 1 by 1) and records it in entries_ so later lookups reuse the name. It also queues the photo in unfilled_. A fillDeferred then draws the pixels. The menu item gets a correctly sized but empty image, so its geometry matches the filled one. To trigger the fill, I set the menu's -postcommand to a callback that calls photos->fillDeferred(). I register one callback per menu name in post_fills_ and remove them in the destructor alongside commands_. I re-issue the configure every time, because a menu rebuilt under the same name loses its -postcommand. Non-picture images, and images already cached, fall through to photo() unchanged.

The tricky part is fillDeferred meeting stale entries. The image may have expired, or a sweep may have dropped it and a new photo taken its key. So I lock the weak ref, check that entries_ still maps to the same name, and skip otherwise. Swapping unfilled_ out first keeps the fill from running twice.

A test should check three things. Building a menu leaves deferred photos empty, at full size. Posting the menu fills them. A later photo() call for the same image reuses the name.